The database engine turns floating-point values into text with its own copy of the VB-style number formatting. The runtime already has a CStr conversion for doubles, and the two can drift apart. The same value could then print differently depending on whether it passed through a query or through program code. I want the engine's float-to-text output to match the runtime's CStr result exactly for every double, with a single place to fix formatting rules in future.

Today `FormatFloat` does the work itself. It returns "0" for any zero, so negative zero prints "0" too. It returns "NaN", "Infinity" or "-Infinity" for the special values. Otherwise it prints with `%.14E` to get 15 significant digits and strips trailing zeros from the mantissa digits. It switches to scientific form when the exponent is at least 15 or below -4, writing the exponent as "E" plus a sign and at least two digits. In between it places the decimal point by hand or pads with zeros. That is a second implementation of rules the runtime's CStr conversion also has to follow, and nothing keeps them in step.

The cleanest fix is for `FormatFloat` to forward to `runtime::CStrDouble` and include the runtime conversions header. I could instead leave the local code and add tests that compare the two. That still leaves two copies to maintain, and any fix would have to be made twice. Forwarding keeps the `FormatFloat` name, so callers such as `FormatNumeric` and whatever else uses it need no change.

I still need to check a few things. The runtime function should give the same answers the engine relied on for zero, negative zero, NaN and the infinities, or callers should at least be fine with its answers. The engine must be allowed to depend on the runtime library in the build. A test should pin `FormatFloat` output against CStr on both sides of the exponent thresholds (1e14 versus 1e15, 0.0001 versus 0.00001). It should also cover negative values, values that need all 15 digits, and the special values.